When the auto-scan dialog is asked to scan with no communication driver, or with the communication type set to offline, it bails out and logs a "[Bug]" message. That message goes out at level 0 rather than as an error. It should be logged at the error level so these internal faults stand out and are filtered the same way as other errors.

In AutoScanDlg::OnBtnDoScan, two guards return early. The first fires when driverFile_ is empty or code_ equals kCommNoDriver, and the second fires when code_ equals kCommNone. Both call PostLog with a bare 0 as the level, while the text says "[Bug]". A literal 0 hides the intent, and if 0 does not map to qmx::kLogError, these bug reports are probably being logged at the wrong severity. Other call sites use the named constants, such as kLogError and kLogGeneral. The main frame's null auto-scan result check has the same bare-0 pattern and gets the same fix, so the scan path stays consistent.

I am keeping the message text, kLogSource and the early returns exactly as they are, and changing only the level to qmx::kLogError. I am not adding a message box, because these are programming faults, not user errors. A test should drive OnBtnDoScan with an empty driver file, and separately with kCommNone. It should check that exactly one entry is logged at the error level with the existing text, and that no scan plan is built.